The sources and tests include headers by bare filename, for example "Commands.h" or "SimHidBus.h". That only works if every source directory sits on the include path, and it hides which layer each header belongs to: link, simulator or bench. Headers should be included by a path under the project root, grouped by area, so that the dependencies of each file can be read directly. Formatting should also stay consistent across the tree.

This benchmark includes BenchClock.h, Commands.h, Gen2ApplicationModel.h, HidFrontEnd.h, SimHidBus.h and cApplication.h by bare name. That works only because the build adds each directory to the include path. Moving headers into area folders means spelling every include as bench/, link/ or sim/ relative to the root. After that the include list can be sorted alphabetically by path, so cApplication.h now sorts next to Commands.h under link/. The tests, the TCP bench and the window test support get the same treatment, with their helpers under tests/support/. I include from the root rather than with paths relative to each file, so the spelling is the same everywhere and survives files moving. The build's include directories probably still need a look: the root has to be on them, and the old per-directory entries can go.

While touching the file I also reflow the two printf calls to the wider line limit the formatter now uses. Their format strings and arguments stay the same, so the output does not change. A successful build of every target and an unchanged benchmark printout are the checks.